The Recent page misses some startup entries that Windows itself would run. When a quoted command points to a program inside a folder whose name looks like a program's, such as "snt.exe.dir", the entry is not listed properly. The same happens for a bare command like "snt_bare.exe /x" whose program sits in the Windows folder. A running program started from such a folder may also resolve to the wrong file. The page should name the program the way Windows reads the command, so the row appears and Remove or Kill Task act on the right item.

Today `Take` gives a hidden file its path or command directly. Every other area, running programs included, goes through the `fileOf` cache filled by `EntryFile(index)`. `EntryFile` probably cuts a command at the first thing that looks like a program name and does not treat quotes as one whole name. That would explain why a quoted path through "snt.exe.dir" breaks. It also probably does not search the Windows folders for a bare name, so "snt_bare.exe /x" leads to no existing file. Since `Take` skips an item whose file is empty or missing, the row never shows and its Remove action cannot be tested.

For running programs the fix is simple. The catalogue path of an active entry is already the executable itself. Reading it as a command adds nothing, and splitting it wrongly drops the row. So for `kRecentActive` I will use `item.path` as it is. Hidden files keep their current branch.

For startup entries and the other command-based areas I will add `ProgramOfEntry`. It expands environment variables, unwraps a rundll target through `RundllTarget` when there is one, takes the program part with `ProgramPart`, and resolves it with `ProgramFileOf`. That function probably keeps a quoted name whole and searches the Windows folders for a bare one, which is why I need the `file_types.h` include. If this finds nothing, it falls back to `EntryFile(index)`, so entries the page handles today keep working. I am not changing `EntryFile` itself, because the other pages share it and I do not want to change how they read commands as a side effect. The comment on `ProgramOfEntry` says its last step reads a command the way the other pages do.

The cache stays keyed by `item.path`. Its values now come from `ProgramOfEntry`, so a repeated command still resolves only once. Cases to watch are an unquoted path with spaces, a rundll line whose target is the real file, and an empty result, which must still fall back rather than drop the row. The "RecentTwin" case, which shares its program with a task, must still match through the same path.

The test fixture gets a `deep_` folder, "snt.exe.dir", inside `folder_`. It is created in SetUp and removed in TearDown before `folder_`, since `folder_` cannot be removed while it still holds a subfolder.

In the action test I add two startup values. "RecentDeep" holds a quoted `ProgramFile` path inside that folder followed by "/a". "RecentBare" is "snt_bare.exe /x", with the file planted in `WindowsFolder()`. Each gets a STARTUP row expecting `IDS_REMOVE` to delete its Run value. The kill-task test now copies the victim into `deep_`, so the running-program row is checked against a folder named like a program. The witness.txt cleanup moves to `deep_` too, since the witness program probably writes that file beside itself. Together these pin down that a quoted name is kept whole, that a bare name is found in the Windows folders, and that a running program's path is used as it is.